The old helper that empties a directory has fallen behind the temp-directory cleanup that the launcher actually relies on. It works through narrow-character paths, so names outside the code page can't be reached. It only goes one level deep when asked to recurse, reports no failures, and steps into a linked subdirectory like any other. Keeping it around invites new callers to pick the weaker routine. There should be a single directory-deletion path that everything uses.

Right now `emptyDirectory` returns early for a null or empty path, or one starting with '.'. Otherwise it builds a "*.*" pattern with `formatText` into a `kTextCapacity` buffer and walks the entries with `FindFirstFileA`/`FindNextFileA`. It skips any child path that would be cut short. Files get deleted, with the read-only bit cleared first. Subdirectories get `RemoveDirectoryA`, and when `recurse` is set it first calls itself with `recurse` false, so the depth stops at one level.

It never looks at `FILE_ATTRIBUTE_REPARSE_POINT`, so it will descend into a junction. That runs against what `removeLauncherTempDir` says about never going through a link. It also ignores every failure from `DeleteFileA` and `RemoveDirectoryA`.

I could patch it by adding a reparse-point check, switching it to wide calls and lifting the depth limit. But that would only duplicate the tree deletion that lives with the temp-path code, which is itself being moved to wide-character paths. Two routines that slowly drift apart are worse than one. So I'll delete the function here and its declaration and comment in the header. Then any remaining caller shows up as a build error and has to move to the maintained routine.

I still need to search the project for callers, since I expect none but haven't confirmed it. The build itself pins the removal. Behaviour tests belong with the surviving deletion code: links are left alone, read-only files are removed, non-ASCII names are handled, and nested trees are cleared past one level.